Stopping or restarting the evolver while it runs currently waits for the whole pass over every shape to finish, so with a slow shape a stop can hang for a long time. An interrupted run also cannot be picked up again: the window's Fill starts a fresh run and the pass count drops back. A stop or start should wait only for the shape step already under way. It should also be possible to continue an interrupted run at the next shape with its pass count kept. A run that has already finished should not be continued.

Today the worker honours a stop or a restart only at the end of a pass. The present test relies on this. It calls start repeatedly on a running evolver and then checks that the recorded move sequence has a length that is a multiple of three and is strictly cyclic in list order, meaning no pass was ever cut short. The window follows the same model: triggering Fill while evolving restarts a fresh run, and its test expects the pass count to fall below what it was. So any interruption costs the time left in the current pass, and the run's progress is lost as well.

The cause is how coarse the stop check is. I want the worker to look at the stop request after every shape step rather than after every pass. It should also remember which shape comes next and how many passes are done, so a paused run can go on from that point. The step already in progress still finishes, so no shape is left half-moved. I could keep pass-level stopping and simply make restarts cheaper, but that leaves a slow shape blocking the GUI and still throws away the pass count. Fill, Reset and Save in the window should now continue the run they interrupt, with the pass count kept rather than reset.

The rules for continuing need care. Continuing before any run has started must be refused. Continuing after a stop must carry on at the next shape, not at the first, and keep the pass count. Continuing after a run that completed must also be refused. After stopping a finished run and being refused a continue, the test expects running() and isRunComplete() both to be true, so that the finished run is not picked up again. A plain start should still begin a fresh run, and when it interrupts a running worker it should also wait for at most one step.

The test uses eight small discs, each stepping for 1 ms except shape 2, which takes 500 ms, with iterations set to 2. I wait until three moves are recorded, which means shape 2's long step is under way, and then stop. At that point at most four moves may exist; the fourth is allowed only in case the test thread was held up for the whole long step. After continuing, the run must complete with a pass count of 2. The full move sequence must equal exactly two passes in list order, with no shape repeated or skipped across the pause. Then, with many iterations, a second start after at least 19 moves must leave at most 20. I stop asserting the exact "Created thread." stderr text and only capture it to keep the output quiet.

Alongside this, the window test needs the status text to count the pass under way from 1, which is the completed count plus one. The Fill test also becomes a loop over Fill, Reset and a save. After each of them, Evolve must stay checked, the worker must still be running, the pass count must not have dropped and the run must not be complete.